The tests that start external programs (pdftotext, localedef, python, the program itself) each wait their own hard-coded time: 10, 20, 30 or 60 seconds. On a slow or loaded machine these limits can fail or skip tests for no real reason. All of them should share one generous limit that can be changed in one place.

In this periods dialog test, manyPagesInPdf runs pdftotext and calls QSKIP when waitForFinished(20000) runs out or the exit code is nonzero. A timeout therefore looks exactly like a missing tool, and the test quietly skips instead of checking the pages. Other tests pick different numbers for the same kind of wait: 10000 in waitForReadyRead and QTRY_VERIFY_WITH_TIMEOUT, 30000 for python, 60000 for localedef. No number has a reason behind it. I will put one constant, kPatienceMs, in a shared patience.h header and include it in every test that waits.

The alternative is to raise each number separately. That keeps them scattered, and they would drift apart again. Here the change is only the include and the argument to waitForFinished. I rewrap the line because the longer name no longer fits. The skip message and the page checks stay as they are. The constant should be at least as large as the old 60000 maximum, so that no existing wait gets shorter. I still need to check that every similar wait in the other tests uses it too.